When the document I open is an empty object or array, such as "[ ]", the tree has no node to focus. Find, Copy Data, Copy Data As, Export Data As and Refresh Data then all stay greyed out, even though a document is open and could be searched, copied, exported or reloaded. This also happens after the menus are disabled and enabled again. The commands for the whole document should stay available whenever a document is shown. The commands for a selection should stay off, since nothing is selected. Closing the document, by going back to the welcome screen, should take the document commands away again.

Today `MenuStateFor` returns an all-disabled state as soon as `HasNode` is false. `ViewerOnFocusChanged` treats a null or root node as "no node", so it clears the path bar and disables every item. `AttachViewer` passes `Root()->FirstChild()`, which is null for an empty object or array. `EnableMenus` passes `FocusedNode()`, which is also null there. So an empty document looks to the menu logic exactly like having no document at all, and the whole-document commands die with the selection ones.

I want to keep "no focused node" and "no document" as separate facts. I'll add a `HasDocument` fact to `MenuStateFacts`. `MenuStateFor` then sets the whole-document items (Find, Copy Data and Copy Data As within the copy limit, Export Data As, Expand All within the expand limit, Refresh Data unless the refresh kind is 2, Collapse All) whenever either fact holds. It returns early before the node-specific items if there is no node. In `ViewerOnFocusChanged` the root can stand for "document without a focused node", since it already counts as no node there. So `AttachViewer` should fall back to the root when there is no first child. `EnableMenus` should pass the root when a tree is visible but has no focus. On the no-node path I fill `HasDocument`, `DocumentLength` and `RefreshKind` and then apply the items rather than forcing them off. I'm not inventing a separate "document shown" signal, because the root pointer is already on hand and keeps the callback's signature.

Edge cases: after `EnableMenus(false)` and back to true, the state must be rebuilt. A null node must still mean no document, so the welcome screen disables everything. Tests should pin down that an empty-document case in the menu-state table enables only the document items. A form test opening "[ ]" should check the enabled items across a disable/enable round trip and that Copy Data copies "[ ]". It should also check that the status bar shows "Size: 3    Count: 0" and that a search for "[" finds one match with a null result node. Finally, `ShowWelcome` should disable Copy Data and Find.